A JAM base object that is opened and closed many times does the same work on every open. Each of its three files is looked up again by case-insensitive name, and a base this same object just created is checked again as if its creation might have been cut short. Creating a base also looks up names for files that are about to be made anyway. For a program that reopens bases constantly, these look-ups add up. Reopening should cost less. It must still find the files when another program has renamed them to a different case between opens.

Today `OpenFile` goes through `FileName(ext)`, which calls `DiskFileName` on `Path + ext`. That resolves the name against the disk on every call, and `OpenBase` calls it for `.jhr`, `.jdt` and `.jdx` each time. When the header carries the JAM signature, `OpenBase` also runs `CompleteEmptyBase`. It does that even when this very object wrote the base moments ago in `WriteEmptyBase`. `WriteEmptyBase` itself names the `.jlr`, `.jdt` and `.jdx` files it creates with `kCreateAlways` through `FileName`, so it pays for a look-up before each create.

I plan to give each of the three files a small remembered pair: the name as spelled and the name it was found under. `OpenFile` reuses the disk name when the spelling matches, and records the pair only after `DosReset` succeeds, so a failed open leaves nothing behind. If `Path` changes, the spelling no longer matches and a real look-up happens. I don't refresh the cached name when it turns out stale. I rely on the open itself still finding a file of any case by name, which the header comment on the lower-level open suggests. I still need to confirm that `DosReset` takes that path. For creation, a new `NewFileName` (the lower-cased file part, no look-up) is enough, since the create finds an existing file of another case on its own. `DiskFileName`'s fallback branch becomes a call to it, so the two can't drift apart.

For the completion check, I remember the `Path` of a base this object finished writing. I set it only once `WriteEmptyBase` has returned success by either branch, the background sync or the durable write and close. `OpenBase` then skips `CompleteEmptyBase` only when `made_here_` equals `Path`. A base that someone else made, or that was made under a different path, is still checked. The declarations in the class header need the new struct and members alongside `jhr_`, `jdt_` and `jdx_`.

A test should create a base, write a message and close it. It should then rename all four files to upper case and open the same object again, which has cached the lower-case names. A second message should then write fine, a walk should see two messages, and no lower-case `area.jdt` should appear. A fresh object should count two messages, which proves the cached names didn't lead writes to a new file.